When a render finishes with zero captures, the tool exits successfully and says nothing about why no output was produced. Users are left guessing. The tool should explain likely causes on the error stream whenever nothing was captured. Separately, the window setting should respect the module profile in use.

Today `runRender` prints the summary unless `quiet` is set and then returns `kOk`, even when `st.captures` is zero. A run that captures nothing therefore looks exactly like a normal success. I want a short diagnostic on `err` after the summary, written whenever there are no captures. It goes out regardless of `quiet`, because a silent empty result is the confusing case, and a diagnostic on the error stream does not pollute normal output. The return code stays `kOk`, so scripts are unaffected. The explanation belongs on `Run`, which holds the profile, options and pin state needed to guess the cause. That work, `explainNoCaptures`, still has to be written.

In `applyWindow`, `windowSetting` now needs the `ModuleProfile` too. Window semantics probably depend on the profile, for example its time pins, so that function's signature and its other callers need updating. Tests should check that a zero-capture run writes the explanation to `err` even in quiet mode, that a run with captures writes nothing extra, and that the exit status is unchanged.